When the main window sits hidden in the tray, requests that are still pending are easy to forget. Today the tray only speaks up once, when new requests arrive. I want an optional setting that brings back a reminder of the waiting requests after a chosen number of minutes. Clicking the reminder should open the window on the pending list, with the oldest request selected. With the setting off, there are no reminders.

Today a balloon only shows in a few cases. One is when a poll finds new requests: PollCountsArrived plays the alert sound, flashes, and shows the balloon. Another is when the window hides to the tray. A single flag, FAlertBalloon, records which of the two it was. The reminder logic lives in its own reminder object, which probably needs a careful look. The window feeds it and asks it on every timer tick whether something is due. It gets the reach result and pending count from the counts, the listed requests from the list (with whether the filter isn't "completed"), and the moment the window was shown. That gives a third and fourth kind of balloon (waiting requests, connection), so the flag must become an enum that the click handler switches on. The clock has to be injectable as a Now member so a test can move time forward.

This test in PollCycle pins the behaviour from the window's side. It uses a scripted server with 6 pending and appends ReminderMinutes to the ini, looping over 0 and 5. It then advances the clock five minutes and ticks TimerPollTimer. With 0, no balloon may appear. With 5, exactly one should, and its text should begin with the count. Clicking it should show the window on the pending filter, with id 5 selected and focus on LvRequests.